The documents page ignores the design. After "Dobierz" picks a KLAROVIT model, the drawings list still starts with nothing selected. It shows raw file names such as PROFKV-1.wmf in an arbitrary order. The instruction and data sheet stay on the first model. A designer who has just chosen a KV-50 DN has to dig through thirty cryptic files to find the right one. The page should preselect the chosen model's drawing, data sheet and instruction. It should follow later re-selections and a reset to start, and leave the designer's own picks alone between changes. The list should name drawings by model, in catalogue order.

Today the drawing list is a flat set of thirty file names. The PROFKV sections come first, then the SCHEMATKV flow schemes, then the KLAROVITKV schemes. The list entries are those file names. Tests and the screenshot walk select drawings by bare index. The screenshot walk uses index 20, which only a comment ties to KLAROVITKV-160DN. An existing test removes PROFKV-1.dwg and then selects entry 0, on the assumption that entry 0 is PROFKV-1.wmf. Nothing connects the page to the model held in Dobor_oczyszczalni.NrZbiornika or KomoraDN. At start-up and after "Dobierz" alike, the list stays unselected, the instruction shows "INSTRUKCJA dla KLAROVIT KV-1", and the sheet shows KV-1's figures.

The root problem is that the drawing order is just an ordering of files, with no notion of which model a file belongs to. I want one table of rows, each holding a caption, a file and the model whose sheet goes with it, ordered model by model in catalogue order. A model's row group is its technological scheme, then its vertical section. KV-3 also has its B scheme. The family flow scheme follows the first model of a family and carries model 0, because it covers several models. kDrawings and the captions both derive from that table, so they cannot drift apart. A modelDrawingEntry(n) lookup gives the index of model n's own scheme, and -1 for 0. I prefer this to keeping the old file order and mapping file names to models on the side. Captions and order belong together, and the test for the old order, plus the tests that hard-code indices, have to move to lookups anyway. The GUI keeps the file name reachable as a tooltip.

Next comes following the model. A followModel call on the page compares the current model and chamber with the last ones it saw. If they changed, it selects the model's drawing, shows its sheet, and sets the instruction to that model's. After a reset it returns to the start-up state: no drawing, the KV-1 instruction and the KV-1 sheet. If nothing changed it does nothing, so a drawing or instruction the designer picked by hand stays. The edge cases are these. Models 5 to 13 depend on the DN answer. Model 13 maps to KLAROVITKV-200DN and the instruction "KV-200dn" with its lowercase suffix, whether or not DN was answered. Model 11 is KV-160DN even without the chamber. When a model is chosen after the designer has moved the sheet to another model's drawing, it has to snap back to the chosen model.

Selecting a drawing should show the sheet of the row's model, which also covers a section such as PROFKV-80DN showing KV-80 DN. A family flow scheme has model 0 and must keep whatever sheet is already shown. The existing missing-file test must look up PROFKV-1.wmf by name, because it now sits at index 1. The screenshot walk should use modelDrawingEntry(11). The window probably has to call followModel when the documents page opens and after "&Nowy" or opening a project. That wiring needs checking.

In the tests I will pin down the whole table. The sorted file set must equal the thirty expected names. Captions and entries must match. Each model's scheme index must be strictly increasing. Each caption must be "<nazwa> – schemat technologiczny", with the section "przekrój pionowy" directly after it and its file named with PROFKV- in place of KLAROVITKV-. modelDrawingPath(n) must agree with the scheme's file. The family scheme caption "KLAROVIT KV-4, KV-50, KV-80 – schemat przepływu" must not change the sheet.

A per-case test builds a fresh form for models 1, 4, 5, 6 DN, 11, 12 and 13 with and without DN. For each it checks the start-up state, then the drawing, path, instruction page and sheet lines 0 and 7 after following. A sequence test then covers a manual pick surviving a follow with no change, a re-selection to KV-50, a reset, and a snap back from model 13's drawing to KV-2.